Several simulator tests wait for things like an unplugged line by sleeping in hand-written loops with fixed step counts and sleep times. These loops repeat across files and can fail on a slow machine. Each test should instead wait for its condition in one shared, consistent way, so the suite stays reliable under load.

In UnplugFaultUnplugsTheFirstConnection, once the unplug fault is loaded, the test polls host->Unplugged() up to 40 times with a 25ms sleep between checks. It then asserts the result separately. The same hand-rolled loop sits in the protocol test UnplugClosesTheLine, and other suites have their own retry loops with different counts and sleeps. I want one helper, parlix::test::WaitUntil in support/WaitUntil.h, that takes a predicate and returns whether it became true. The test then becomes a single EXPECT_TRUE around a lambda capturing this.

Since this is an EXPECT and not an ASSERT, the test still replaces host with a new LoopHost afterwards and checks that the next connection answers 'o' to "b". That part stays as it is. The test should keep pinning down two things: the first connection really reports unplugged within the helper's limit, and the module serves a fresh connection afterwards. The std::this_thread and chrono includes may no longer be needed here, which still needs a look.